When reading IPTC data from a JPEG's Photoshop (APP13) segment, bytes inside the resource header that happen to look like an IPTC record can be reported as real tags. Only the actual records after the header should be reported, so spurious metadata such as a false object name never appears.

The IPTC records in an APP13 payload follow the "Photoshop 3.0" signature and the resource header. In the existing test payload, the records start at offset 24. The parser probably looks for the 0x1C record marker starting earlier than that. If it does, a run of bytes inside the header (offsets 14 to 22) that happens to form 0x1C, a record number, a dataset number and a length can be read as a record. A dataset 2:05 there would come out as ObjectName. I want the search to begin at offset 24. Parsing the full 8BIM resource chain would be more thorough, but a fixed start matches the layout the reader already expects and keeps the change small. A payload shorter than 24 bytes should then simply yield no records. I need to check how the reader handles that.

The test builds a 24-byte payload: the signature, then a decoy record for dataset 2:05 with "Evil" placed at offset 14, then padding. It asserts the size is 24 so the layout cannot drift. After that comes a genuine Keywords record. The expected output is only "Keywords=key", which pins both that the decoy is skipped and that the record at offset 24 is still read.